When the station's rows are carried into a new POSPR reference database, a row the new database refuses is only logged and skipped, and the rest of its group is committed. That row then lives only in the old database, which is about to be replaced. A group should be written whole or not at all, a cancel should stop the restore, and callers should learn why it failed so they keep the old database.

Today restoreGroup writes all the maps' objects in one hot transaction. A failing WriteToDB is logged and skipped, and the transaction commits regardless. The caller sees success, the old database is replaced, and the refused rows are lost. Cancellation is not checked while writing. I'll count refusals. If any occur, I throw a distinct ERowsRefused after the loop so the existing catch rolls back. I keep going through the loop rather than stopping at the first failure, so every bad row still gets logged. A cancel check before each object throws and rolls back too. The prefix is rewrapped so the type survives.

TPRDatabaseInfo needs two flags. rowsRefused lets the caller tell a refusal apart from other errors. factsRead tells whether the file opened as a reference database at all. The caller uses factsRead to refuse replacement when SaveLocalRows fails on a readable database. The header comment should state the whole-or-nothing rule. A test should drop a table and request a cancel, then assert that no rows remain in either group, that rowsRefused is set only for the refusal, and that the error text is correct.